In the row-update kernel, the inner loop of the per-update `apply` step recomputes panel-row addresses on every iteration. It indexes `row[b0 + k]` for the multipliers and `row + J + c * L` for the strip. The AVX-512 variant does the same. This inner loop is the hot path and should do as little address arithmetic as possible, with no change in results.

Today `apply` builds `row` from `p.P` plus `rs[t] * ldp`. Each multiplier is then read as `row[b0 + k]` and each strip chunk as `row + J + c * L`. `b0` and `J` are fixed for the whole strip, but they get added back in for every update `t`. Whether the compiler hoists that depends on how it treats the lambda captures and the unrolled loops. I'd rather not depend on it.

I'll compute `p.P + b0` and `p.P + J` once, before the lambda. Inside it I only compute the row offset `off` and derive two pointers: `mu` for the row's multipliers and `ps` for its strip. The loads then become `mu[k]` and `ps + c * L`. They read exactly the same elements as before.

The AVX-512 `rows` function has the same structure and needs the same rewrite. That keeps the two variants in step.

The offset stays a `std::size_t` product, as it was, so large `ldp` still does not overflow. Strip-chunk alignment for the aligned load does not change, since the addresses are identical. Tests should confirm bitwise-identical output against the current kernel for TAIL and PLAIN cases and across R and CC values.